Code that only needs to ask or tell the user something (the session, calibration and transmitter-test controllers and their hosts) currently has to pull in the Qt message-box header, with its Qt file-dialog include, to see the prompter interface. Otherwise it repeats its own ShowErrorBox, ShowInfoBox and AskYesNo declarations. The prompter interface should be usable without Qt, and the message-box declarations should be written once, so that non-GUI code and its tests stay free of Qt.

Today this header declares the abstract Prompter, with its message boxes, yes/no questions, input box and file dialogs, next to QtPrompter. It includes QFileDialog because QtPrompter's private FileDialog helper is declared with a function-pointer type built on QFileDialog::Options. So any code that wants only the interface gets Qt with it. SessionHost, CalibrationHost and TxTestView each declare their own message-box methods for the same reason. My plan is to move Prompter into a Qt-free support/Prompter.h, with a smaller MessageBoxes base holding ShowErrorBox, ShowInfoBox and AskYesNo. The hosts and views then derive from that base instead of repeating the methods. This header keeps only QtPrompter, includes the new one, and drops QFileDialog. FileDialog becomes a free function in an anonymous namespace in the .cpp and takes the parent explicitly, so the header no longer needs its signature.

A forward declaration of QWidget is still enough here. Any file that got QFileDialog through this header now needs its own include. Each controller must also compile against the narrower base: CalibrationHost shows no info box and TxTestView asks no questions, yet both inherit all three methods, so their implementations and test fakes probably need the missing ones. While I'm in the .cpp, I'll route the Latin-1 conversions through the shared Latin1 helper and drop the local Q and Latin copies. A test should build the controllers and a scripted prompter without linking Qt widgets, and check that QtPrompter's message text still goes through BoxText.